A window layout dialog accepts a position or size outside the layer space, such as a negative X or an oversized width. Such entries should be rejected the same way an empty field is. The field should go back to its previous value and no command should be sent to the device.

Today the test already checks that clearing the position field "lineEdit" and finishing the edit restores "200". That implies the dialog reverts invalid input on editingFinished. An out-of-range number is probably let through, either sent to the device or left in the field. I want the same revert path to cover values outside the layer space: a negative position, and a width in "lineEdit_3" far beyond the layer size. Reusing that path makes sense rather than clamping. A clamped value would silently send something the user did not ask for.

The test should type "-100" into the position field and expect "200" again. It should capture the width text first, type "99999", and expect the original text back. The comment should say nothing is sent. If the test has a way to observe outgoing commands, it is probably worth also asserting that none go out. Whether the check covers the sum of position and size against the layer bounds, or each field alone, still needs a look in the dialog code. The valid edits to "500" and "300" that follow must keep working.